The frame-to-models benchmark does not get to the decoding state the way a real session does. It opens the port on the service directly and writes the parameter window's caption, the max modul angle text and the shared "received"/"valid" flags by hand. Those hand-set values can drift from what a real parameter reply leaves behind. The benchmark should reach that state through the same user and wire path the live monitor tests use, so the timed redraw measures the real thing.

Today `frame_to_models` calls `port.open()` on the services and then sets `typ`'s caption to "YA" or "ZA", writes "100" into `max_modul_angle`, and flips `parameters_received` and `parameter_set_valid` itself. This duplicates, by guesswork, whatever the program does when a "W" reply arrives, and any other state that reply also sets is skipped. The live monitor session already builds a full in-range `ParaSet`, encodes it with `para_fields` and feeds it through `d.receive`. It also now opens the port by clicking `main.Toolbar1.comport`. So I can move that reply builder into the testkit's status frame helpers as `parameter_reply(ya, max_modul, speed)`, defaulting to 100 and 125, and use it from both places. The default max modul of 100 matches the text the benchmark used to write, so the timed work should still see the same M.

The benchmark's local `full_scan` should move out too, probably into a shared `full_scans.hpp`, so that tests can build the same 60 "ZA" or 48 "YA" stripe frames. Once it moves, the `StatusSpec` using-declaration here is no longer needed. Only the ETX stays timed, and setup cost doesn't matter. One thing still needs a look. The live monitor test drains `d.messages()` after the reply, and the benchmark does not. I should check that an undrained message doesn't block or change the frame handling. The live monitor tests should keep passing unchanged through the shared helper.